The floor-and-box mapping tests assert, and record, how many duplicate "same-corner" point pairs a map holds. That check should not gate the tests that are about surface accuracy and path, and the helper's notion of a duplicate should match its stated meaning: under a centimetre apart, both in the map and on the surfaces.

Today `sameCornerPairsOf` takes `distance` (default 0.01) and `sameSpot` (default 0.005) as parameters. It counts pairs of a run's points that lie closer than `distance` in true units, have different first keyframes, and were seen within `sameSpot` of each other on the surfaces. The comment on `kMostSameCornerPairs` speaks of "under a centimetre apart", but the surface test is half that. I plan to make both thresholds fixed constants at 0.01 and reword the comments to match. No caller seems to pass its own values, though I still need to check that, so the parameters only invite drift.

Widening `sameSpot` can only raise the count. So the surface and path tests for each start, for sensor noise and exposure changes, and on the pool stop asserting it against `kMostSameCornerPairs` or 25, and `recordFigures` stops recording it. Those tests keep their median checks and their 95th-percentile or path checks. `kMostSameCornerPairs` stays, but I still need to look at what else uses it. A test that still bounds the count should pin down the one-centimetre definition, strict or not, whichever the loop body uses.